The source files are laid out inconsistently. Trailing comments sit at different distances from the code, enum members and array initialisers are packed by hand, and include blocks are out of alphabetical order. The wanted outcome is the whole tree in one consistent, tool-driven layout, so that later changes carry no unrelated whitespace noise and reviews stay readable. Behaviour must stay exactly the same.

In this header, QuickHelpEntry pads its trailing comments with hand-placed runs of spaces, and the Entry enum crams sixteen members onto three lines. Elsewhere the same thing shows up: comments three spaces from the code, constructor initialisers split one per line, and includes sorted in no clear order. Nobody enforces a layout, so each edit drifts a little further. I plan to run the project's formatter over every file in one pass instead of fixing files by hand, because only a tool keeps the result stable. Under its rules a trailing comment takes a single space, neighbouring comments line up in a column, a long enum puts one member per line, string tables line up as a grid, and includes are sorted within each block.

The pass must change whitespace and ordering only. Every enum value here is written out explicitly, 1 through 16, so splitting them across lines cannot change any number. Re-sorting includes could expose a header that relies on an earlier include, so a full build must pass. The existing tests should pass with only their layout changed, and I add no new ones.